The programmer has no way to record who is operating the bench. Operators want to enter their name once, have it remembered between sessions, and have it logged with every pager alongside the account. Today nothing lets the window ask for a single line of free text.

The desktop interface is the seam the window session uses for every dialog. It covers file choosers, choosing the production record, plain messages, "Save changes?" and about. Nothing on it asks the user for a short free-form string. The new operator menu item needs one: it prompts with a title and a label, pre-fills the current operator name, and must tell "cancelled" apart from "cleared to empty", since empty means no operator. I'm adding a pure virtual askText that returns an optional string, with nullopt on cancel. That keeps the widget code out of the session and lets the fake drive it in tests.

The Qt implementation wraps QInputDialog::getText and honours its accepted flag. The fake records each starting text and returns a preset answer. Tests should pin down that cancelling leaves the operator unchanged, that an accepted empty string clears it, and that the prompt starts from the current name.